When a piece is drawn out and back, its stroke is checked on a row lattice known only by its spacing. Pieces are now traced on lattices that can also be offset, so that shapes in one pass share rows. The out-and-back drawing needs to know the offset too, or it checks against the wrong rows.

Right now OutAndBack holds the spacing its path was traced at, where 0 means every piece is drawn whole, plus the shape's ink and the TurnFrame that the SegmentNearInk checks use. The fill code elsewhere is moving to a RowLattice. Each ShapePass keeps its pass's lattice, and each piece set gets a lattice, either the pass's or a dot's chosen by ChooseRows. Zig-zags and meanders are built on that lattice, so the rows a piece's path visits depend on a phase as well as the spacing. With the spacing alone, anything here that rebuilds or reasons about the sampled rows would probably assume phase 0 and drift off the ink.

The smallest fix is to carry the phase next to the spacing as a plain int32_t that mirrors RowLattice::phase. It defaults to 0, so callers that leave it unset keep today's rows. I also rewrite the struct's comment to talk about the lattice instead of just the spacing. Holding a whole RowLattice would tie this header to that type. I still need to check every place that fills in an OutAndBack and have it copy the piece's lattice phase. Every use of spacing in this file also needs a look, to see whether the row arithmetic should account for phase. A test should build a piece on a lattice with a non-zero phase and confirm its out-and-back strokes stay near the ink.